Dialog fields get their screen-reader name by guessing. Any edit, drop-down list or simple combo built right after a label takes that label's text as its accessible name. Build order does not reliably show which label belongs to which field, so screen readers can announce a misleading name. The host should stop assigning names this way.

Right now `BuildControl` keeps the text of the control just built in `lastLabel_` whenever that control is a label, and clears it after any other control. When the next control is a kEdit, kDropDownList or kSimpleCombo and `lastLabel_` is not empty, it calls `setAccessibleName` on the control's `FocusTarget()` with that text. The rule depends only on position in the control sequence. A label placed before a field may be a heading, a note or a caption for something else, and the field then gets that text as its name. I could narrow the heuristic, for example by also checking geometry or style. But it would still be a guess, and a wrong name is worse for a screen-reader user than one the platform works out itself. So I am dropping the naming entirely, along with the `lastLabel_` member that only served it.

The host test combined the frame-flag checks with an assertion that exactly one widget is named "Choose" and that it is a QLineEdit. That assertion now fails, so I am removing it. The test keeps checking that the dialog has a close button but no minimise or maximise hint, and I am renaming it to match what it still covers.